closesStream copies the event name into a fresh std::string for every relayed frame, even though nearly every frame already carries its name. This is a needless allocation on a hot streaming path. The check should avoid copying named frames and decide exactly as before.

Right now closesStream builds a std::string called name, either from f.Event or from EventName(f) when the event field is empty. It then compares that string with "message_stop" for kAnthropicMessages, or with the three response.* terminal names otherwise. Most frames are named, so the copy of f.Event is wasted work on every frame. I want name to be a std::string_view. When f.Event is set, it views f.Event directly. Only when f.Event is empty do I call EventName and keep its result in a local std::string, so the view stays valid for the comparisons.

I can't make the ternary yield EventName(f) straight into a string_view, because that would leave it dangling on a temporary. That is why the result needs a named owner. I'm assuming EventName returns something convertible to std::string, and that f.Event can become a string_view. A test should check the named and unnamed cases for both formats. It should also check that a non-closing name still returns false.